The simulator's slow-answer fault mode waits out its delay with its own private helper. That helper sits on the same mutex and condition variable the simulator uses to report that it has vanished. Other parts of the project (the serial transport, image commands, the DLT forwarder, the link watchdog) each keep a hand-rolled stoppable wait of their own. I want the simulator's answer delay to end promptly when the simulator is stopped or told to vanish, using the project's common stoppable wait instead of a bespoke one. Vanish and Stop should behave as they do now, with less locking to reason about.

Today a slow answer goes through `pause`. It takes `mu` and waits on `cv` with the request loop's stop token, using a predicate on `vanishRequested`. It returns false if either was triggered. `Vanish` sets `vanishRequested`, calls `cv.notify_all()` to break that wait, wakes the port, then waits on the same `cv` for `vanished`. So `cv` serves two purposes: it interrupts answer delays and it signals that vanishing is complete. Every slow reply also briefly contends for `mu`. The wait itself is the same mutex-plus-`condition_variable_any` idiom that is copied in several other files, and each copy is slightly different.

The two things that should end a delay are Stop and Vanish, so I want one stop token that both can trigger. A `std::stop_source answering` member does that. `Vanish` calls `answering.request_stop()` where it used to notify. The request loop's existing `stop_callback` now requests `answering` as well as waking the port, so Stop flows through the same token. The loop reads `answering.get_token()` once and passes it to `onLine` and `onPacket` in place of the loop token. The delay then becomes a plain `SleepFor(answer, milliseconds(slowMs))`, and `pause` goes away along with its header declaration. I prefer this to keeping `pause` with a second predicate. The delay no longer touches `mu`, and `cv` is left with the single job of `vanished`. The loop itself still checks `st`, not `answer`, because a vanish should not end the loop. Only the delay should end.

For edge cases, the old `vanishRequested` flag was sticky, so once set every later `pause` returned false at once. A requested `stop_source` is sticky in the same way, so slow replies after a vanish still return without answering. If anything ever clears `vanishRequested` or restarts `requestLoop`, `answering` cannot be reset, and that probably needs a look. The token is fetched at loop start. That is fine because a stop request on the source is visible through any token taken from it. `Vanish` still waits on `cv` for `vanished`, and `vanishNow` still sets it and notifies, so that handshake is unchanged.

I also need to include `core/sleep.h` here and rename the parameters to `answer`. The header comment should say that this token is stopped by Stop and by Vanish. The other call sites moving to the same helper are separate edits, but they belong to the same cleanup.

A test should set a long `slowMs` and send a console line and a packet. Calling `Vanish` during the delay should return true well within `kVanishWait`, and no reply should be sent. Stopping the simulator mid-delay should return promptly. With `slowMs` at zero, replies should still arrive as before.